TListDevice still exposes accessors that no longer fit how callers work with devices. These are the index-based getters that hand out the raw adapter and device-record pointers, the per-element "last identification batch" query, and a record accessor that runs only when the worker is idle. They make it easy to reach the record without its worker's lock, or to track batches by index instead of by pair. I want them gone, so the public surface is only the pair-based, lock-respecting operations.

Right now TListDevice offers GetAdapterDevise and GetDeviceDevise, which return the element's adapter and the worker's GetGasAlertData() by index. It also offers GetIdentificationBatch, which returns an identification id stored on each Element. StartThereadProcess and ReStartThereadProcess fill that id from StartCommand_exe(). Finally there is WithRecord, which forwards to the worker and only runs the callback when the worker is idle. The index getters give shared pointers to the record, and code holding them can read or change it outside the worker's lock. The stored batch id is what callers pass to TakeBatchOutcome, which is keyed by pair and id. WithRecord overlaps with ReadRecord and ChangeRecord.

I remove all four methods and the Element::identification field. StartCommand_exe() is still called in both start paths, but its return value is no longer kept there. GetPair stays as the index-to-pair bridge. ReadRecord and ChangeRecord stay as the ways to touch the record. I keep the other index getters (status, type, name, connect flag) because they return values and expose no shared state. Before this compiles, I need to find every caller of the removed methods elsewhere in the project and move it to GetPair plus ReadRecord/ChangeRecord. Any caller that relied on GetIdentificationBatch probably needs to keep the id itself or get it another way, and I still have to check how.

Tests should show that starting and restarting an element still issues the identification command. They should also show that ReadRecord and ChangeRecord behave as before for listed and unlisted pairs. Beyond that, the main check is that the project builds with no remaining references to the removed methods.